A listbox's text font, size, bold, italic and underline are not exposed as properties, and the pane takes its font only once, when it is built. Scripts should be able to read and set these. Changing the size should make the rows taller or shorter on the next paint.

Right now ListPaneWin owns a raw font_ handle. measure() releases it, acquires a new one from describe(list), and sets rowHeight_ from the text metrics. measure() runs only in the constructor, and apart from measure() the handle is released only in the destructor. A font change after construction therefore never reaches the pane. The listbox also stores its font as loose fields (textFont, textSize, bold, italic, underline), not as a ControlFont. I'd rather reuse the shared font machinery than add another reacquire path by hand. So ListPaneWin will derive from FontHolder, show the font once in the constructor with showFont, and release it in close() with dropFont.

The pane keeps a measured_ pointer to the font its row height came from. paint() compares heldFont() with measured_ and calls measure() again when they differ. The cell editor's WM_SETFONT uses measured_ too. The listbox struct changes to hold the fields in a ControlFont, and the size static_assert must still pass. A test should set the text size to 30, check that the getter returns it, paint, and expect a clearly larger row height.